The grader's reports say too little. A case's result is one outcome and one line of prose. The program's console output is dropped. Where an error stood (file, line, column, step, cycle) is only buried in the message. Failed checks exist only as text, so tools cannot read them. A program that simply lacks a checked label is marked as a wrong answer. A child that rejects the teacher's suite is not told apart from a student's error. The whole grading's time is not recorded. Reports should carry all of this, with the student's text kept readable and bounded.

Today `Interpret` reads the child's JSON report and keeps only the cycle count, an outcome and a message. "limit" and "input" get their own outcomes. Any other status besides "stopped" returns with only the message set and never assigns an outcome explicitly. For a stopped run it builds prose for each unheld expectation and each unexecuted `must_execute` entry, then picks Passed or Wrong. The report's own fields are there but are thrown away: "output", the location keys, and each check's expected and actual values. The one useful distinction the loop already makes, an actual that is not a number meaning the label is absent, survives only as wording.

I'll widen `TCaseResult` to hold the output, a `Place` object and a vector of `TFailedCheck`. With more members, the aggregate braces used for early endings in `RunAll`, `Start` and `Finish` (`{TOutcome::Missing, ..., -1, 0}` and the like) get clumsy and easy to misorder. So I'll put a small `Ended(outcome, message)` in place of all of them, relying on the struct's defaults for cycles and seconds. `PlaceOf` copies a fixed set of keys (stage, file, line, column, word, instruction, step, program_line, cycle) only when present. It reduces "file" to its file name, the same way the message's leading path is already shortened to the submission's naming.

I'll move the expectation loop into `FailedChecks`, which fills `result.Checks` and returns the same sentences as before, so the message text does not change. Each check's `Actual` stays empty unless the JSON value is a number, so a missing label is never read as 0. The new NoLabel outcome applies only when every failed check lacks an actual and no `must_execute` failure was added. I compare `failures.size()` against `Checks.size()` after the must-execute loop for that. If any value is wrong, or a required line was not executed, the student still sees Wrong.

The statuses that end without a stopped run go through one table: "limit", "input", and "usage" mapping to a new Suite outcome. A usage error from the child means the suite handed it something it rejects, which is the teacher's fault. Any unknown status now falls back to Error explicitly instead of leaving the outcome unassigned. The reporting side has to learn NoLabel and Suite. It needs their cells, JSON types and meanings, and a JUnit error-versus-failure split for timeouts, crashes and suite faults, with a count of those errors. `TGradeReport` also takes the wall time, which I measure with a `QElapsedTimer` around `RunAll` only.

All of this text can carry what a student wrote. So after the runs I pass `Output` through `Readable` in its new lines mode, which keeps line ends and cuts after 4096 characters. Every string value in `Place`, such as the word or instruction, goes through ordinary `Readable`. Numbers in `Place` are left alone. `Message` and submission names are handled as before.

Tests should pin down several things. A run whose only failures are absent labels gives NoLabel. A missing label combined with a wrong value, or with an unexecuted line, gives Wrong. "usage" gives Suite and an unknown status gives Error. `Place` holds only keys the child sent, with the file reduced to its name. Failed checks keep expected and actual, with no actual for a missing label. Hidden expected values still say "wrong value" without revealing the number. Long output is cut with an ellipsis but keeps its newlines. The report's total time comes out non-negative.